Casting a chart does more string work than it needs to. Each planet's longitude is formatted into the long sign-position text, and that text is parsed straight back apart to build the short "DD Sgn MM" entry for the position table. The short formatter also makes a temporary string for every padded field. The session adds to this by copying the previous chart's values before every cast, even though they are only needed when a step fails. I want casting to do less of this work. The visible output must stay exactly the same, including the zero padding and the case where a longitude names no sign.

Today `ComputePlanets` calls `SignPositionText` for each body and hands the long text to `ShortPositionText`. That function cuts the text back into a degrees field, the last three characters as the sign, and a minutes field. It then calls `PadToTwo` on the degrees and the minutes, and each call returns a fresh string. So every planet costs one full formatting pass, one parse, and several short-lived strings, only to rebuild numbers we already had.

For the planets I will format directly from the numbers. `TruncateDms` already gives whole degrees and minutes. Dividing the degrees by 30 gives the sign index, the remainder is the degree within the sign, and the three-letter abbreviation comes out of `SignAbbreviations` at three times that index. I will write the digits with `std::to_chars` into a small stack buffer and pad to two characters. There is one odd case. When the index reaches `kSignCount`, the long text names no sign, and I fall back to the old route through `SignPositionText` and `ShortPositionText` so that output stays identical. I also need to look at `TruncateDms` for negative longitudes, because the guard only checks the upper bound.

The Moon and Ascendant still arrive as text, so `ShortPositionText` stays. I will make it append into one reserved string instead of concatenating temporaries. The padding rule must stay the same: a field of one character or fewer, including an empty one, gets a leading "0". The reserve covers both pads and both spaces. In the session, `CastChart` currently copies the ascendant text, moon texts, positions and wheel names before running the steps. `RunStep` will return whether the step succeeded, and the previous chart's values are copied only when it failed. Callers see the same thing either way.

A test should pin the new path against the old one. For a sweep of longitudes, `ShortPositionTextOf(x)` must equal `ShortPositionText(SignPositionText(x))`. The sweep should include 0, exact sign boundaries, values just below a boundary, single-digit degrees and minutes, and the no-sign fallback. Separately, `ShortPositionText` should keep padding one-character and empty fields. A cast where a step throws should still show the previous chart's values for that step.